The headers in the report and view sources are being moved into subfolders: session-level models and view-models go under session, and widgets go under widgets. This benchmark still includes them by their old flat paths, so it will not build. Its includes need to follow the new layout.

This benchmark includes bitmap helper, report page, report chart, background-image view-model, report dialog view-model, analyser widget, chart widget and analyser view-model headers. It names them as flat paths directly under report/ and view/. Those headers now live one level deeper. The split is that plain models and view-models (mBitmapHelper, vm.*) go to session, and visual pieces (v.*, mvw.*) go to widgets. Once the move lands, every old path fails to resolve. I only need to update the path prefixes. The includes of the bench's own helpers, such as BenchMemory and BenchPatient, stay as they are, since those files do not move.

I will not add compatibility forwarding headers at the old locations. The other tests and benches being updated take the same direct route, and shims would leave two paths to one header. I have to classify each file correctly. The mvw prefix counts as a widget here, and mBitmapHelper counts as session. It is worth checking that the build's include paths still reach report/ and view/ as roots. The real test is that the bench compiles and links unchanged.